The shell interface and its desktop implementation still use the old naming: a C prefix on classes and capitalised method names. The rest of the project is moving to plain class names and lower-camel-case functions in the Qt style. This part should match, so the code reads as one style.

Today IShell declares OpenDocument, OpenUrl and StartProgram. CDesktopShell overrides them through QDesktopServices and QProcess::startDetached, and a free function DefaultCalculatorCommand names the platform calculator. Other parts of the project are being renamed in the same pass: CZANTApp becomes ZantoriaApp, CZANTDlg becomes MainDialog, and profile and prompt methods go to lower camel case. The shell header is one of the places still on the old scheme. I rename the class to DesktopShell, the three virtuals to openDocument, openUrl and startProgram, and the free function to defaultCalculatorCommand. Behaviour and comments stay as they are.

Because these are pure virtuals, the implementation file and every override have to change with the header. That includes the test double, CRecordingShell, which becomes RecordingShell. If an override is missed, the override keyword turns it into a compile error, which is the check I want. Every caller of defaultCalculatorCommand probably also needs updating, and I still need to search for the old names. Existing tests should pass unchanged apart from the names.